The test suite still exercises a CPL hash-mismatch scenario through a dedicated flaw and a fixture setting that corrupts the CPL hash. It also pins the geometry and text of three UI widgets: the start page's long-text label, the check page's list view and the dialog's language label. That scenario and those widget expectations no longer match what the project wants to cover, so they need to go. The remaining checks (PKL hash, asset map, KDM namespace and the other layout rows) should keep their current expected results, and the suite should compile and pass without them.

The test builds a master fixture per `Flaw` value. `CplHash` sets `master.wrongCplHash`, and a dedicated row expects the status string "..P.PPPP.PPPPPPPPPPP.PPPF....". It also expects the message about MXF hashes listed in the CPL not matching the computed ones, with "\nCPL中的Hash值：" in the detail. The layout test compares a table of object names, geometries and texts across the start page, the check page and the dialog. `label_8`, `tvCheckList` and `label_3` are among the widgets it pins.

The need is to stop covering the CPL hash failure case, probably because the fixture's `wrongCplHash` knob is being dropped elsewhere. Once it is gone, the test no longer compiles while it assigns that field. The cleanest fix is to remove the `CplHash` enumerator along with its fixture line and its row, not to keep a dead enumerator that maps to nothing. Removing it from the middle of the enum shifts `KdmNamespace`'s underlying value. That only matters if something stores the integer, and as far as I can tell the rows pass the enumerator symbolically, so it should be harmless. I still need to look at how the data-driven rows store `flaw` to be sure.

For the layout rows, I drop the three entries rather than update their geometry or text. These widgets' presence or content is probably changing in the UI form, and pinning them would either fail or tie the test to details the project no longer wants fixed. Everything else in that table stays as it is: the window sizes, `btnStart`, `btnMasterCheck`, `btnReport`, `groupBox_2`, `label_4` and `pushButton`. The final `QCOMPARE(wrong, QStringList())` still guards the rest.

The edge case to watch is the other check rows. The "hash ERR" row still expects "..P.PPPP.PPPP.PPPPF..........", and the KDM row still expects "..P.PPPPPPPPPPPPPPPPPPPPP-.PF". Both strings keep the same length. So the step sequence the checker reports is assumed unchanged, and I must not touch those strings. If the checker itself dropped a step, these would need rewriting too. That needs a look in the checker code before I settle it.

What the suite should pin afterwards is that every remaining flaw still produces its exact status string and message. The PKL hash case should still report the computed-hash detail, and the KDM namespace case "kdm.xml：命名空间为urn:x". The layout comparison should still come out empty for the widgets that remain. It is also worth checking that nothing else in the file or the fixture builder still refers to `CplHash` or `wrongCplHash`.